Writing a whole block of bytes to an open file descriptor is a private helper in each platform's file code. Other code cannot use it, so anything that already holds its bytes goes through the buffered writer instead. For example, replacing a file with in-memory contents first copies all of them into that writer's buffer just to flush them. I want one shared, declared way to write a complete byte span to a descriptor on every platform, so large contents are written directly, without the extra copy.

Today the Windows file code keeps `WriteAll(int, const char*, size_t)` in its anonymous namespace. It loops over `_write` in pieces capped at `INT_MAX`, because that call takes an unsigned count and returns an int, and it fails on any return of zero or less. The POSIX side has its own copy that retries on `EINTR`. Each platform also defines `BufferedOutput::Flush` with the same body. `ReplaceFileWith` builds a `BufferedOutput`, assigns the whole payload into its buffer and flushes it, which copies every byte once for no reason. I will declare `bool WriteAll(int fd, std::string_view bytes)` in the shared header and define it per platform, keeping each loop's present behaviour. A string_view fits both callers: a buffer and a read chunk. Since `Flush` is then identical everywhere, I will move it into the shared source. It will call `WriteAll(fd_, buffer_)`, which relies on `buffer_` converting to a string_view; I should check its type. I could make the buffered writer accept outside data instead, but a plain function is simpler and callers can use it directly.

Other callers of the old three-argument form, such as `CopyFileReplacing`, must pass `std::string_view(chunk.data(), n)`. An empty view must write nothing and return true. Tests should check that `ReplaceFileWith` with empty and with large contents produces exactly those bytes, that `CopyFileReplacing` still copies faithfully, and that a write failure still makes `Flush` report false.